Today the partial factors and kind of run (ErsterLauf, gamEWirk, gamReWirk, gamPhiWirk, gamCWirk, gamS_Stahl, gamC_Beton, fck, fcd, Etap2) live in the project data, even though they are never saved and only the calculation request sets them. As a result, the project is not a clean record of what was read. These values should sit with the shared run state, and each run must still see the factors set for it.

At present ProjectData has a block of run values. The request fills it in. With partial factors it sets gamS_Stahl 1.15, gamC_Beton 1.5, fck from BetonKlasse minus 100, fcd as 0.85 fck over gamC_Beton, ErsterLauf 1, and the effective factors from gamG, gamRe, gamPhi and gamC, or the adjusted formulas when Bemessungssituation is above 1. ProjektZurueck then copies them back from the saved state. The project-copy test has to list every one of them as an exception, and the field X-macro carries them too. They are not project data. They belong next to zormcom::Lauf, which the stages already share. So I am giving the common state header a Laufvorgaben struct and an extern Vorgaben instance, documented in the header overview. The stages read from there, and the request writes there.

The catch is that Rechnen calls zor::LaufZuruecksetzen at the start of each run. If that reset also clears Vorgaben, which is probably so once it joins the run state, the factors the request just set would be wiped. Instead of making the reset skip Vorgaben, I take a copy before the reset and restore it after. That keeps the reset uniform. The header comment says the run keeps them through the reset. Every stage that read P.gamEWirk and the others needs a look and must switch to Vorgaben. The field list and the exception list drop these names. A test should pin down that a partial-factor run and a global two-run calculation still give the same results, and that the project compares equal after the request without these exceptions.